In the format chooser, long document or format names get cut off. When the box is closed it is often narrower than the selected name, and there is no way to read the rest. The searchable popup can also be narrower than its longest entry, so entries are clipped. I want the full name of the current selection readable from the closed box. The popup should be wide enough that no entry is cut, and its width should not jump as the user types a search.

At present the popup in showPopup is sized as the larger of the combo's own width and averageCharWidth times kPopupChars, and its height is lineSpacing times kPopupRows. Nothing takes the actual entries into account, so a long name in FEntries either overflows and gets a horizontal scrollbar or is clipped. The closed combo shows only what fits in its own width and has no tooltip, so a long current name can't be read there.

For the closed box, the simplest fix is to mirror the current text into the tooltip. I'll do that in the constructor by connecting currentTextChanged to setToolTip. Resizing the combo itself would disturb the surrounding layout. For the popup, I measure after fillEntries({}) has put in the full, unfiltered list. sizeHintForColumn(0) gives the widest item. To that I add the vertical scrollbar's sizeHint width, twice frameWidth, and a small margin, and I take that into the max. Measuring the unfiltered list on open means the width is fixed for the whole session, so narrowing by a search does not shrink the popup.

I'll turn off the horizontal scrollbar and set ElideRight. If an entry is wider than the screen allows, it then shows an ellipsis instead of a scrollbar. The code after this also places the popup relative to the screen, which probably needs a check that an over-wide popup is still handled there. A test should check three things: the tooltip follows the current text after SetFormats and after selection changes, the popup is at least as wide as the widest entry, and filtering leaves the width unchanged.